The image preparation test also checks that a catalogue download with the wrong bytes fails on its checksum. That check belongs to the download step, not to preparation. The test should cover only what preparation adds: local files get inspected, catalogue images are held to their entry's expanded size, and the hash is compared regardless of letter case.

Right now LocalFilesAreInspectedAndCatalogueImagesHeldToTheirEntry serves a second file, /other.img, made from a different noise seed. It pairs that file with an entry of the correct size and expects "Downloaded image checksum is invalid. Remove the partial download and retry." with a trailing count of 1. That failure comes from the download verifying the stored hash, not from anything preparation does. So this case repeats download behaviour inside a preparation test, and the header comment grows a fourth clause to justify it. If the download's wording or its handling of a partial file changes, this test breaks for a reason that has nothing to do with preparation.

I'll drop the case and the serveFile call that exists only to feed it. I'll also cut the comment's last clause so the comment lists only what the test still catches. The remaining cases stay as they are: no image, a matching entry, an entry 512 bytes too large, and a local file checked against an entry 512 bytes too small. Before removing it, I need to confirm that the download tests still pin down the checksum-mismatch message. If they don't, that coverage should move there rather than disappear.